Several modules each keep their own private loop for comparing text case-insensitively in the code page. The font-family mapping in the graphics code is one of them. These copies should go, and all callers should use the shared case-folded equality so the behaviour is defined in one place.

MapFontFamily matches a requested family name against the kFamilies alias table using SameAscii, a local helper. It checks the lengths and then compares each pair of characters after cp1251::Upper. The shortcut parser (SameLetters) and the colour-identifier lookup (SameAsciiText) have near-identical copies. The shared string header already declares AnsiSameText, which folds every letter of the code page. That is the same folding these loops do by hand through cp1251::Upper, so I delete SameAscii and call AnsiSameText instead. This file needs to include PasString.h for it. I am not using SameText, because it folds ASCII letters only and would change results for non-ASCII letters.

The loop here passes a plain char straight to Upper, while the shortcut copy casts to unsigned char first. Moving to the single shared routine removes that difference. The Cp1251.h include may no longer be needed here, but I'll check for other uses before dropping it. A test should confirm that mixed-case names such as "consolas" still map to "Liberation Mono" and that unknown names pass through unchanged.